Every dataset in every completed read handed back to Python is copied into a fresh NumPy array with a memcpy, even though the client owns those reads outright and drops them right after conversion. For large signal or result arrays this copying costs time and briefly doubles memory. When a dataset view owns its elements, the returned array should use that memory directly and keep it alive for as long as the array lives. Anything the library may still own, and any buffer that is not suitably aligned, should still be copied. The shape and validation checks must stay as they are.

Today datasets_to_dict walks a const DatasetMap. It decodes STRING views to text and passes everything else to dataview_to_array. That function switches on DataSetType to pick a dtype and calls copy_view. copy_view does three jobs: it validates the element size against the dtype's itemsize, it works out the shape (rows × cols for 2-D, a flat length otherwise, and Genome-struct views as 1-D), and it guards the byte count against overflow and missing data. Then it allocates a py::array and memcpys into it. The memcpy is the only thing I want to avoid. get_completed_reads in the client wrapper already holds the reads privately and discards them after building the list, so the copy protects nothing there.

My plan is to separate validation from copying. I'll pull the checks into a checked_shape helper that returns the shape and sets the byte count through an out-parameter. copy_view becomes a thin wrapper over it. A new adopt_view runs the same checks and then decides between adopting and copying. It adopts only when three things hold: view.owner is non-null, bytes is nonzero, and the data pointer is a multiple of the dtype's alignment. Otherwise it falls back to copy_view. Without an owner the library may still hold the memory. A zero-byte view has nothing worth keeping. A misaligned pointer would give NumPy an unaligned array. Alignment matters because the IPC layer now shares ZeroMQ payloads, and a very short payload may sit inside the message itself without the alignment a reader needs. When it adopts, the view is moved into a heap-allocated DataView and a py::capsule deletes it. The capsule becomes the array's base, so the elements are freed when the array is. I take the data pointer before building the capsule, and I release the unique_ptr only after the capsule exists, so an exception while the capsule is made doesn't leak the view.

I don't want to duplicate the type switch. So dataview_to_array becomes a template view_to_array over View. When View is const, it always copies (with if constexpr, since adopt_view needs a mutable view). Otherwise it follows the take flag. datasets_to_dict gets the same treatment through datasets_to_dict_impl, templated on the map. The const entry points keep their old behaviour. New take_datasets_to_dict and take_dataview_to_array accept mutable references. completed_read_to_dict mirrors read_to_dict's read_tag, priority and metadata, and uses the taking path for datasets. The moved-from view stays in the read's map as an empty view, and the header says the read must not be used for datasets afterwards. That is the contract the caller has to honour.

Outside this file, the header declares the new functions and get_completed_reads switches to completed_read_to_dict over non-const reads. I should check that DataView's move leaves owner null and data cleared. I also need to confirm that the lambda's two return paths have the same type; both are py::array. The lambda captures view by reference, which is fine because it runs synchronously. STRING and unknown-struct handling stays the same, since they never reach adopt_view.

For tests, I'd pin down these cases. An owning, aligned, non-empty dataset comes back with the same data pointer and a capsule base, and the source view is left empty. A non-owning view comes back as a copy. A deliberately misaligned buffer is copied. A zero-element view yields an empty array. A mismatched element size still raises the same RuntimeError through the take path. The array stays valid after the read is destroyed. The const read_to_dict path still copies and leaves the read intact.